The GLB reader quietly accepts a file that has more than one JSON chunk, and it uses whichever one comes last. It also accepts a file where the JSON chunk is not first. So a broken first document can go unread. Such files should be refused with a clear, named error.

Today read_glb_model walks the chunks after the 12-byte header and assigns json_chunk every time it sees a "JSON" type, so a later JSON chunk silently replaces an earlier one. A malformed first document is never parsed. It also takes the JSON chunk from any position, even after BIN or an unknown chunk. The format expects one JSON chunk at the front, and a file that breaks that rule should not load just because one of its documents happens to be valid.

I plan to check inside the walk, at the point where a JSON chunk is found. If json_chunk is already set, I fail with "more than one JSON chunk". If the chunk's offset is not 12, I fail with "the JSON chunk is not the first chunk". Failing at that point names the actual fault. Checking after the walk would lose which rule was broken. BIN handling stays as it is. The tests should build files from chunks and pin down both messages in these cases: a broken JSON chunk before a good one, a second JSON chunk after BIN, BIN first, and an unknown chunk first. They also need a control case showing that a plain JSON-then-BIN file still loads.